The settings menu is welded to the editor. Menu takes a BaseEditor and reaches into its processor, knobs and identity. Preset export also needs a whole editor. The menu's commands share one enum with the preference values in UserSettings.h, and the settings folder name is hard-coded. The menu should depend only on what it needs, so it can be built and tested without a full editor and reused across products.

Today the menu text table is keyed by MenuChoice. That single enum in UserSettings.h mixes the eleven preference values (KnobLinear through SizeXXL) with the five commands, CheckForUpdates through SavePreset. Menu holds a BaseEditor& and pulls knobs, the processor's identity and preset export through it. The settings path is fixed to a "Quenbrook" folder.

I am moving the preference values into their own header and defining the commands next to the menu texts as a separate enum that starts at SizeXXL + 1. The popup item IDs stay contiguous and 0 stays free for "dismissed". Because text lookup now covers both kinds, menuText and the internal find take a plain int item ID, and ChoiceTexts stores an int. The other choice would be to keep casting ints to MenuChoice, including for values that are not preferences. That keeps the conflation I want to remove. settingsText stays typed as MenuChoice because commands have no stored word.

Menu will take a MenuHost and a ProductIdentity. The folder comes from identity.makerFolder. composePresetExport takes the processor plus the knob and toggle arrays. Callers of menuText and the Menu constructor still need a look. Tests should pin that every preference and command ID resolves to non-empty menu text. They should also pin that command IDs follow SizeXXL with no gap or overlap, and that an unknown ID yields "".